Each encoder (Encode and EncodeUtf8 in the ISO 15919 converter, and Encode in the ANSI converter) repeats the same wiring: a lambda for the shortcut runs, a lambda for the shortcut steps, then the encoder's own step. The copies can drift apart and are noisy to read. I want that wiring to live in one place, with encoder behaviour unchanged.

Right now each encoder calls RunLoopWithShortRuns directly. It passes the input, the length, the sink and a short-step limit (kShortStepMax, or kShortUtf8Max for UTF-8). It also passes two lambdas that forward to shortcuts_.Run and shortcuts_.Step, plus its own EncodeStep lambda. The only thing that changes between copies of those forwarding lambdas is the output element type: char16_t, Byte, or Byte again for UTF-8. The forwarding is always the same, so it belongs on RomanisedShortcuts. I'll add a templated member there that takes the input, length, sink, limit and plain step, and builds the two forwarding lambdas with auto pointer parameters. One definition then covers all three element types.

I don't want a free helper that takes the shortcuts object, because Run and Step are already members and a member function reads more naturally. The caller still chooses the limit and still runs its own setup and finish steps: the Usable check in Encode, and sink.Finish and the returned consumed count in EncodeUtf8. Tests should confirm that UTF-16, UTF-8 and ANSI output stay byte-identical for the same input. That includes the length of -1, and outputs that fill capacity.